The line matcher searches for bytes that can begin a match one byte at a time, except when only one such byte exists. The fast scanner already has a wide byte-set search for the same job. So the two copies of "find the next character start whose byte can begin a match" behave differently: the line matcher gets no wide scan, and the fast scanner gets no memchr shortcut for a single byte. Both places should use one shared search that is fast in both cases and treats Shift JIS trail bytes the same way.

Today `TLineMatcher` keeps its own `std::array<bool, 256> FStartBytes` and an `FOnlyStartByte`. The constructor sets `FOnlyStartByte` when exactly one entry is true. `NextStart` then calls `memchr` for that single byte, or steps byte by byte through the table. In both cases it asks `TCharacterStarts::At` whether the hit is a real character start, and keeps going if it is not. `TFastScan::NextPossibleStart` runs the same loop on top of `TByteSet::Find`, which has the grouped-nibble tables and an AVX2 path for long runs. So the same idea exists twice. Each copy has the optimisation the other lacks.

The cleaner fix is to make `TByteSet` the one place that knows how to search a byte set. It should detect a one-member set when it is built and answer `Find` with `memchr` in that case. It should also offer `FindAtCharacterStart`, which loops over hits from `Find` and skips those that `starts` rejects, as trail bytes. The line matcher then holds a `TByteSet`, built from `StartBytes(FRegExp)`. It drops `FOnlyStartByte` and `NextStart`, and calls `FindAtCharacterStart` from both `FindFiltered` and the assertion path in `Find`. The slow walk in `Find`, which steps by character for word tests and empty-matching patterns, only needs a membership test per byte. For that a `Has` lookup on the set works, and I should check that `TByteSet` provides one. I could move only the memchr trick into `TByteSet` and leave the line matcher's loop alone. But then the duplicated character-start loop stays, and the line matcher still misses the wide scan.

The loop must keep exactly the old behaviour. It starts at `at`, adds the offset `Find` returns, and breaks once it reaches `n`. It returns the position if `starts.At` accepts it, and otherwise moves one byte past it and searches again. When nothing qualifies it returns `n`. `NextPossibleStart` keeps its extra step after the loop: a lead byte in the line's last position is still returned so the caller can see it. That step must stay outside the shared function, because the line matcher does not want it. `Find` is only reached when `at < n`, so never with a zero length, and `memchr` with length zero would just yield `n` anyway.

The single-byte shortcut now applies to every `Find` caller, not only the two search loops. That is fine as long as it returns the first member exactly as `FindNarrow` does. `FindNarrow` stays byte-at-a-time as the reference the tests compare against. Putting `memchr` ahead of the AVX2 branch is deliberate, since for one byte the C library's search is at least as good.

Header changes follow from this. The line matcher header includes `sjis/byteset.h` and no longer needs `<array>`. The byteset header pulls in `sjis/sjis.h` so `TCharacterStarts` is known there. The line matcher source drops `<cstring>`, since `memchr` is no longer used there. `byteset.cpp` picks up `<algorithm>` and `<cstring>` for counting and for `memchr`. I should check that nothing else relied on `<array>` arriving through the line matcher header.

Tests should pin down a few cases. `Find` must agree with `FindNarrow` for one-member sets, including the no-hit case. `FindAtCharacterStart` must skip a set byte that sits in the trail position of a double-byte character and find the next genuine one. It must also return `n` when the only hits are trail bytes. Line-matcher searches on lines longer than 64 bytes should give the same match positions as before, both with a single start byte and with several. `NextPossibleStart` must still report a lead byte in the last position.